Screen shake always plays at full strength, and some players find it uncomfortable or sickening. They should be able to turn it down or switch it off from the options. That choice should be kept in the settings file, and the camera shake should follow it.

Right now ScreenShakeCP::update moves a copy of baseView by the sine and cosine of frequency * timer, scaled straight by amplitude, whenever shaking is on. No setting is consulted, so every shake uses whatever amplitude the effect asked for. The settings now carry a screenShake percentage from 0 to 100. The options panel steps it by 25, and the file stores it under comfort/screen_shake. What is left is for the shake itself to honour it. I scale the reach by screenShake / 100 at the point of the move. I read Settings::current() each frame rather than caching it at start, so a change in the options menu takes effect on a shake already running.

I keep the timer, duration and reset logic as they are. At 0% the view still gets set to an unshaken copy, and the shake still ends on time. That avoids a separate early-out path. A test should check that at 0 the view centre matches baseView, and that at 50 the offset is half of what it is at 100.